A language button in the main window opens its database and should bring the selection window to the front, the way Auswahl, Ctrl+L and Ctrl+T bring theirs. Today the button only shows the window. If the learner had minimised it, it stays minimised, and the learner has to hunt for it. After any language button, the selection window should come back where it was and be in front.

Form1::OpenDatabaseAt runs its steps and, if the database is not empty, ends by calling show() on Forms::form2(). Calling show() on a window the window manager has minimised probably does not restore or raise it. The other commands already go through WindowPlacement::bringToFront, which restores a minimised window and brings back a hidden one at its old place. So I will make OpenDatabaseAt call bringToFront on form2 as well, rather than adding raise or activate calls next to show(). That keeps one path for the behaviour. The DBEmpty guard stays, so an empty database still shows nothing.

For the test, I will add a case to CommandsBringWindowsBackWhereTheyWere. The case clicks a language button, Command8, and expects form2 to come back. That button needs an existing database, so the test first creates an Englisch.lxt language database with makeLanguageDb. The comment above the test should then name the language button next to the three existing commands. The existing loop already covers both situations: a window that was hidden and shown again, and a window the window manager minimised.